Reading analysis files in a batch over many files is slower and more wasteful than it needs to be. Today the only way in is to parse a whole file into a table of copied strings. Numbers are then read by repairing decimal separators and going through a locale. A caller that looks at each row once and wants its numbers pays for all of that. I want a way to walk a file's rows without copying them, reading exactly as the file reader does today. I also want a way to read a cell as a number or a Wave code whatever separator the writing computer used, independent of the locale.

Today ParseAnalysisFile decodes the bytes and then rewrites the whole text, turning CR LF and lone CR into LF. It splits that into a QStringList of lines and drops the final empty entry, because the last line ends with a break too. For every line, SplitFields builds a fresh QStringList, appending quoted fields character by character. Each field is then copied again into a TGridRow. For one file in the grid that is fine. For a batch over many files that only wants to look at each row once, most of the work is allocation: a full copy of the text, a list of lines, a list per line and a string per field.

I will keep one reader and put the existing table builder on top of it. ForEachAnalysisFileRow scans the decoded text once. It treats CR LF, lone CR and lone LF as line ends without rewriting anything. It hands each line as a QStringView slice to SplitFields and calls a visitor with the line number, three field views and the field count. ParseAnalysisFile becomes a visitor that copies the views into rows. The grid keeps exactly one definition of the format, and I avoid a second parser that could drift from it.

SplitFields changes to fill a fixed array of three views and return the count, capped at 3. Fields past the third are still scanned so the position stays right, but they are not stored. A quoted field is normally just a slice between its quotes. Only when it held a doubled quote do I copy it into a per-index scratch string and collapse "" to ". That is correct because inside the quoted run a quote only ever appears doubled. The views point into the text or into scratch, so they are valid only during the visit call, and the header comment has to say so.

Edge cases to hold against the old behaviour. An empty file gives no rows. A file ending in a break gives no extra empty row, while text after the last break is still a line. Blank lines in the middle still give a row with empty cells, since SplitFields reports one empty field. CR LF must count as one break, so I skip the LF after a CR. The line numbers the visitor sees start at 1.

For numbers, I want to avoid RepairDecimalSeparators plus a locale on every cell. GridCellNumber trims the cell and refuses empty, non-ASCII or over-long text. It copies the text into a small char buffer and turns the first comma into a point, matching what the repair followed by a "." locale reads. Any other character outside digits, point, signs and exponent letters makes it refuse. It then uses std::from_chars, skipping a leading plus, which from_chars does not accept, and requires the whole buffer to be consumed. GridCellCode does the same for a Wave cell as an int64_t, so overflow and trailing junk fail. The header needs QStringView and functional, and this file needs charconv.

Tests should run ParseAnalysisFile over LF, CR, CR LF and mixed endings, with and without a final break. They should cover quoted fields holding tabs and doubled quotes, text after a closing quote, and lines with more than three fields, and compare the results with what the current code returns. ForEachAnalysisFileRow should report the right line numbers and counts. The number readers need cases for "1,5", " 2.5 ", "+3", "1e3", and rejection of a second comma, letters, non-ASCII and empty cells. GridCellCode needs a case with a fraction and one that overflows.